The command-line parser silently skips any option word it does not know, so a mistyped or wrongly cased option (say "-CLEARALL" or "--switches=…") leads to a run that looks successful but did not do what was asked. Unknown options should be refused with a clear "Unknown option '…'." message and the usage text. "-h" and "--help" should also show the usage, as "-?" already does.

Right now parse_command_line takes the word after the leading character of an option and compares it against "?", "clear", "clearall" and the switches prefix. Anything that matches none of these just drops out of the if-chain, and the loop goes on. That is why the existing OptionsAndFileName test can pass "-unknown" and "-CLEARALL" and still get clear set and write unset. I want a final else branch that sets usage, builds "Unknown option '" + arg + "'." from the whole argument as typed, and returns at once, the same way the switches syntax error already stops. I could log a warning and carry on instead, but a warning is easy to miss and the run still exits as though it worked. Refusing the option is the only way the caller finds out. Help becomes a small predicate that matches "?", "h" and "-help", so "--help" works while "-help" and "--h" do not.

The tests have to pin down that matching is exact and case-sensitive. "-CLEAR", "-clearallx", a bare "-", "-switches" without its value and "--switches=…" must all be rejected. They also need to show that the first problem wins: "-h" before a bad switches value gives plain usage, while an unknown option before "-?" reports the unknown option. OptionsAndFileName needs rewriting so it no longer relies on unknown words being ignored. The integration case for ignored options goes away and becomes error cases.